The test helper that gives tests a PostgreSQL server always runs initdb and starts its own private server in a temporary folder. It cannot use a server that already exists. Where a server is provided instead, for example by scripts/with-private-postgres.sh or by CI, the tests should connect to the server named in the PEVO_TEST_SERVER environment variable. That server may have its own host, port, user and admin database. Several test programs may share it at once, so the databases they create must not collide. When the variable is unset, behaviour stays as it is.

Today PrivatePostgres starts its own server and hardcodes every connection detail. The host is always m_dir.path(), which is the Unix socket folder. No port is given. The user comes from a static superuser() that returns "pevo_test_admin". freshDatabase opens the "postgres" database to create databases named "case1", "case2" and so on. The uri() builder also bakes in the socket path. Because of all this, pointing tests at an outside server means changing every one of these places.

My plan is to turn the connection details into members: m_host, m_port, m_user and m_adminDatabase. They default to the current values: the temp folder path, no port, pevo_test_admin and postgres. The constructor checks PEVO_TEST_SERVER first. If it is set, I parse it with the project's parseServerAddress, which I include from paths/ServerAddress.h, rather than writing yet another URI parser. The host and port come from the parsed settings. The user and dbname override the defaults only when they are present. A parse failure writes its message into m_unavailable, and I return without starting a local server, so that whatever already reports m_unavailable probably shows the problem. I should check that a parse failure really surfaces as unavailability, not as a later failed connection.

Once the user can come from the URI, superuser() has to become a const member and can no longer be static. Callers that use test::PrivatePostgres::superuser() need to switch to m_pg->superuser(). The init-data server test's passwordRefusedNeverShown is one of them, and I should look for others. In uri(), the port is appended only when one is known, so local runs still produce the same URI as before. freshDatabase gets the same treatment: it sets the host, sets the port only if one is given, and opens m_adminDatabase. I also update the header comment so it says the given server's user must be allowed to create databases.

Database names are the other risk. On a shared server, two test programs would each try to create "case1". Putting getpid() into the name, after "case", keeps the names apart while the programs run at the same time. Databases from earlier runs are still left on the shared server, though. I need to check that the file already brings in getpid through its includes. To test this, I would run the suites once with no variable set, to confirm the private server still works, and once with PEVO_TEST_SERVER set and two programs running in parallel against one server. A malformed value should report unavailability instead of crashing.